When getting files from the camera fails on a download or file step, the report-then-disconnect sequence is written out by hand here and duplicated in the batch transfer code. Failure handling should be shared in one place, so both paths report and disconnect the same way.

In GetFiles, for the download and file-writing cases (OP_DOWNLOAD_THUMB, OP_PHOTO_FILE, OP_THUMB_FILE among them), the code calls ReportCameraFailure, then tries device.disconnect() and reports again if that fails, and returns false. Other failures fall through to the default branch and only skip the picture. The batch code is being split so that its shared steps, including the progress box that StartCounting now starts through StartCopyBox, live in a BatchSteps header. I want the abort sequence there as well, as ReportAndDisconnect(screen, device), rather than keep a private copy in each caller.

The behaviour must stay identical. Report the failure once, attempt the disconnect, and report a second time only if the disconnect fails. The return value stays false. The default branch keeps skipping just that picture. I still need to check that ReportAndDisconnect is declared in BatchSteps.h with a matching signature. A test should drive a failing download and confirm that a single report is made when the disconnect succeeds and two when it fails.